The test in which a chatty writer fills the standard-error capture builds its long final "giving up" line inside the output call. That line runs past the width the rest of the code keeps and wraps awkwardly. It should read cleanly, with exactly the same behaviour and expectations.

The test `AChattyWriterNeitherBlocksNorGrowsTheResult` writes `kLines` copies of a line to stderr. It then writes a last line: "TIFFReadEncodedStrip: giving up " followed by `2 * StandardErrorCapture::kKeptBytes` dots. That string is concatenated as a temporary inside the `std::fputs` argument, so the call spills past the line width and `stderr` dangles on its own line. I'll build the text first into a named `const std::string last` and then pass `last.c_str()` to `fputs`. The same kind of cleanup applies to other long concatenations, such as the scan-limit message and the `env` argument.

This is purely presentational. The inline temporary already lived until the end of the full expression, so the pointer was valid either way, and a named local keeps it valid just the same. The bytes written are identical. The expectation that `result.lines` equals `kLines + 1` and the checks on the kept tail stay as they are. They should still pass unchanged, which is the whole test of this edit.